When the user clicks an item in a list control, the dialog receives its selection-change notice before the clicked item is actually selected. A handler that reads the selection at that moment sees the old one. The notice should arrive exactly once per change, and only after the new item is both current and selected, whether the change comes from the mouse or the keyboard.

Right now the list sends NOTIFY_LIST_SELCHANGE from currentRowChanged. The comment I'm about to write records the ordering I'm relying on: a click makes the row current before it selects it, while the keyboard selects first and then moves the current row. So on a click the handler runs mid-update and reads a stale selection. The test helpers hid this. SelectListItem and DoubleClickListItem call setCurrentRow, and DoubleClickListItem also emits itemDoubleClicked by hand. That probably sets current and selection together, so it never shows the click ordering. Swapping signals wouldn't help, because each input path finishes on a different one. Instead I'll connect one check to both currentRowChanged and itemSelectionChanged. The check notifies only when the list isn't quiet and there is a current item that is selected. By that ordering, exactly one of the two signals fires after the update is complete. The same check also drops intermediate states where there is no current item or it isn't selected yet.

The helpers need to change too. They should send a real press and release to the viewport, plus a double-click event and release for DoubleClickListItem. They should also refuse a disabled list, since a user couldn't click one. Tests should pin down these points:
- A click yields one notice, and the handler reads the clicked row as selected.
- Arrow-key movement behaves the same way.
- A double click still yields NOTIFY_LIST_DBLCLK.
- A disabled list returns false.